Several bsc-db commands misbehave today. Copying a database between SQLite and PostgreSQL checks only row counts, so a text that silently loses or changes a character passes as a good copy. `add-year` adds only the named year, so skipping years leaves gaps that `check` then reports. `check` calls any unreadable table "missing", even when the real cause is a lock or a refused permission. It also says nothing about measures filed under a goal the catalog doesn't know, which no page ever shows. `backup` with no file name gives no clear message. All of these should be reliable and say what actually happened.

Today `copyRows` reads every row through `from.scan`, binds each value with a plain "?" placeholder, and afterwards compares only the number of rows read, stored and present in the source. The driver conversions are not faithful for some texts. PostgreSQL drops a leading U+FEFF on the way out. SQLite drops it on the way in and turns U+FFFE/U+FFFF into U+FFFD on the way out. Because counts stay equal, such a copy is accepted. So I will read and bind texts as their UTF-8 bytes, through the dialect's `textAsBytes` and `bytesAsText`, wrapped as `to.placeholder(text)` and `to.bound(value, text)`. The source scan needs to know which fields are integers. That is why I fill `all.integer` and why the scan callback should hand over a vector of values rather than the query. That part of `Database` still needs a look to confirm it decodes the bytes as I expect.

Counting is not enough as a check, so after each table I compare a content checksum computed identically on both engines. It selects each column, integers as they are and texts as bytes, and orders rows by "Nr" if the table has it, otherwise by the year. It feeds a SHA-256 with length-prefixed fields: "N" for null, "I" plus the number, "T" plus the bytes, and a newline per row. The length prefix keeps field boundaries unambiguous. Reading the source by its own column names and the target by its names ties both sides to the same column order. A mismatch raises an error saying the copy does not hold exactly what the source holds. A read error inside the checksum goes through `db.classify(error)` like the one in `rows`.

For `addYear`, I insert every year from the one after the last (or `ScorecardKatalog::FirstYear` for an empty table) up to the wanted one, in the same transaction, so one failure rolls everything back. A far-off year is almost certainly a typing error. So more than `MaxYearsAdded` years past the last one is refused, and the usage text promises at most 100. A wanted year before `from` on an empty table is refused too. The function returns the first year added (the smallest across tables) and the count (the largest), so the command can print something like "Added 64 years, X to Y".

In `check`, I split the per-table work into `checkFigureTable` and `checkMeasuresTable`, so one catch handles each table. The `continue`s become `return`s. The catch passes the error to `unreadable`, which uses the error's kind. A missing table is still reported as missing. Any other error, such as a lock or a refused permission, is reported as "cannot be read" together with the engine's message, with line breaks flattened. A lost connection is rethrown, because nothing further can be read. This depends on the PostgreSQL dialect listing tables from `pg_catalog`, since `information_schema` hides tables the role may not read and those would look missing.

`checkGoals` groups the measures by "Ziel" and compares each stored text against both branch texts of every goal. Each unknown text, including an empty one, becomes a warning with the count and correct singular or plural. It runs only if the "Ziel" column exists. Two `rows` calls now pass an expected column count, so `rows` has to accept it. `backup` also refuses an empty file name up front.

Tests should pin down several things. A text starting with U+FEFF or containing U+FFFE must survive a copy in both directions, and a corrupted copy must be rejected. `add-year` should fill a gap and leave no gap for `check` to find. The boundary should be exact: 101 years past the last is refused with the file untouched, and 100 is accepted. `check` should name a refused table as unreadable rather than missing, and should warn about a measure under an unknown goal.